Every resizable dialog, the team dialog among them, carries its own copy of the same plumbing. Each has a vertical layout, a minimum track size, and handlers for resizing, minimum-size queries and help. These copies drift apart and add noise to each dialog. Resizable dialogs should share that behaviour once. Each dialog should then hold only its own fields and actions.

Today Dlg_team derives from Bcl_dlg and declares its own on_size, on_get_min_max_info and on_help. It also holds a Bcl_layout_vert layout_ and a Min_track_size min_size_. Dlg_sort, Dlg_result_game, Dlg_group, Dlg_match, Dlg_schedule_game, Dlg_penalty, Dlg_penalty_list and Dlg_result_list repeat the same pattern. Every one of them exposes a help_context constant. The repeated handlers are probably near-identical: lay out on size, clamp to the minimum, open help with the context. I want a Bcl_resizable_dlg base in window/bcl_resizable_dlg.h that owns the layout, the minimum size and those three handlers. Each dialog then derives from it and drops its own copies. A mixin or free helper functions would still leave the members and handler wiring in every class, so a base class is the cleaner fit.

Dlg_team keeps on_draw_item, on_ok, on_cancel and on_name. Its .cpp needs a look: code that touches layout_ or min_size_ must reach the base's versions, and the registrations of the removed handlers must go. The base also has to learn each dialog's help context. Dlg_result_list keeps its members protected, so I need to check that subclasses still reach the layout. Tests should pin down that each dialog resizes, cannot shrink below its minimum, and opens the right help topic.